When the NTFS tree is rebuilt from MFT hits, system metadata records under the root can show up as visible folders, because files beneath them pull them in. Extension records also appear as separate entries. Both should stay out of the tree so users see only real files.

Today BuildTreeFromMftHits already skips hits whose parent is 0, and records numbered 11 or lower directly under the root. But a file whose parent is one of those system records still goes through ResolveParentChain. That code reads the parent record p and builds q from it, with g as q's parent. It sends the node to a placeholder only when q is not a folder or points back at itself. Otherwise the system folder is resolved like any other folder and becomes visible. I'll add one more placeholder case: g is 5 and p is below 12. That matches the existing number <= 11 bound, so these children land under the same placeholder as other unresolvable nodes. I still need to check that a node whose parent is the root itself, record 5, is handled before this point and never reaches the new check.

Separately, a record with a non-zero baseReference is an extension record of some other file, not a file of its own. Placing it creates a bogus entry, so the top-level loop should skip it too.

Tests should pin down three things:
- a file under a low-numbered system folder ends up under the placeholder;
- an extension hit produces no entry;
- ordinary files under the root are unaffected.